Repair can lose records and misreport its results. If the accepted fault code (NrMaxAcEr) is set below zero, sound records drop out of the repaired file without going to the rejected-records file, so data disappears. If the fault display limit (NrToShowErr) is reached before any fault is shown, the closing line claims every fault was shown. And when a read fails partway through, the summary leaves out the note about header-counted records past the range, and the state panel never says the repair ended. All three should report honestly, and no record should vanish.

In `RepairPass::FinishRecord` I compute `overMax` as `e_.RecMaxCode > s_.NrMaxAcEr`. The rejection work (`RejectRecord`, `RecsOverMax`, `RepRecsRejected`, the O55 text) sits inside an `if (e_.RecMaxCode > 0)` block. The later `if (overMax)` that calls `target_.TakeBackTo(recordStart)` does not. With NrMaxAcEr at -1, a sound record has code 0, which is above -1, so it is taken back out of the repaired buffer but never written to the rejects file. It is simply lost. I could clamp the setting when it is read, but the rule belongs with the decision itself. So I make `overMax` require `RecMaxCode > 0` as well and move all the rejection steps under that one test. `RecsWithErr` still counts every record with a fault. Then a record leaves the repaired file only when it enters the rejects file.

The faults line in `CloseLines` prints the plain total (message 73) when `faultsShown_ == 0 || faultsShown_ == e_.ErrTotal`. Zero means two different things here: the limit was never reached, or it was reached before anything was shown. With NrToShowErr at -1, the limit is passed before the first record, `faultsShown_` stays 0, and the output claims everything was displayed. The engine already tracks `ShowingErrors`, so I test that instead of the zero value. If display is still on, the full total is right. If it is off and the count differs, message 78 reports how many were shown, including 0. I'll also note on `faultsShown_` that it holds ErrTotal at the moment the limit was reached.

The ending block in `CloseLines` runs only for `WalkEnd::Completed`, which gives message 44 when `range_.Last < e_.Hdr.RecCount` and sets the panel to the end text. A read failure is not a user stop or a too-many-faults stop, so its close should look like an ended walk. I change the test to exclude only `Stopped` and `TooManyFaults`. I still need to check the other `WalkEnd` values so none is included by mistake.

Tests should cover these cases. A table of sound, code-7 and code-3 records, run under accepted codes -1, 0, 3 and 7, must keep exactly the expected names and reject the rest. `RepRecsWritten` and `RecsOverMax` must match those counts, and with nothing rejected there should be no reject file name. For the display limit, three single-fault records under 1000, 1 and -1 should end in "FAULTS 3", "FAULTS 3 SHOWN 2 " and "FAULTS 3 SHOWN 0 ". For a failing read, the NOT ALL note should appear only when the range stops short of the header count, the WRITTEN line should be present, and the panel should read End Repair.